When the program meets a destination name it does not know, it asks for the charges and appends a new entry to the destination list file. The name comes from a remote system, so it may contain anything: spaces, underscores, semicolons, a Ctrl-Z, CR or LF, escape or bell bytes, tabs, NUL, DEL, or a leading percent sign. Today such a name can corrupt the list. Entries can vanish behind a Ctrl-Z or a comment, or fail to be found again on the next read. Every appended name must read back as its own entry in its own slot, and no entry defined earlier may be lost. The file must keep one line per new entry and contain no bytes the reader treats as syntax or control.

This test drives the unknown-destination prompt. It answers "y", then tariff 1 and charge 30, once for each hostile name in turn. After each entry the list is read again from the file. A name with ";" probably turns the rest of its line into a comment. A Ctrl-Z probably cuts the read short. An embedded CR or LF, like a space, splits the name into tokens. So the name written must be a stored form that the reader parses back as exactly one token. The lookup must also still match the original text the log gives.

The other files point to how. Spaces are stored as "_", and lookup treats "_" as the space the reader makes of it. Control bytes, DEL and ";" are stored as "?". Both the reader and the lookup probably have to agree on that mapping. The obvious alternative is to reject such names or leave them out of the file. That would lose charges the user just typed, so I keep the names and make them tolerable. "%Percent" stays as it is, because the reader only looks for "%" at the start of a token. The NUL case, "Tab\tNul\0x", must be built with an explicit length, or the test would only cover "Tab\tNul".

The test checks three things. Each new entry gets slot i+2, and the count grows by one each time. Every earlier name still resolves to its own slot, and "Old Node" stays at 1. The bytes appended after the old list hold exactly one "\n" per name, and no byte below 32 other than CR and LF, no 127 and no ";". That last check needs std::count, so the test file needs <algorithm>.